When the Notes library throws from one of its release calls (closing a note, unlocking or freeing a batch's memory, closing the collection or the database), the census tool does not fail cleanly. A throw from a guard's destructor ends the whole process instead of reaching the census's own handlers. Such a release should fail the census the way any other library exception does. A note's close should count as that note's work, so only the rest of its batch is abandoned. Every other open handle must still be released, and the tool must report the failure.

Today `HandleGuard` releases its handle in its destructor whenever `Release()` has not already taken it. `BatchMemory` always unlocks (when `locked_`) and frees in its destructor. In `QualifyMailboxNote` the note is only ever closed by `NoteGuard`'s destructor, on every early return and on success. `CountBatch` likewise leaves the batch memory to the destructor, including on its early return when `Lock()` gives no address. Destructors are implicitly noexcept, so if `NSFNoteClose`, `OSUnlockObject` or `OSMemFree` throws from there, the process terminates. The same happens for a throw during unwinding. None of the census's catch blocks ever see it.

So I need the release on every path where the census can still succeed to happen as an ordinary call, where an exception can propagate. I'll add `BatchMemory::Release()`, mirroring the guard's. The destructors stay as a backstop for paths an exception has already left. There a second exception cannot go anywhere useful, and the census is failing anyway, so they swallow it with a catch-all. I considered making the destructors `noexcept(false)`. I rejected it because a throw during unwinding would still terminate, and it makes the guards hazardous everywhere they're used.

`QualifyMailboxNote` has many early returns, and calling `note.Release()` before each would be noisy and easy to miss. I'll move the judging into a helper, `JudgeOpenNote`, that takes the open note. `QualifyMailboxNote` then opens the note, calls the helper, and releases once. If the helper throws, the guard's destructor closes the note and drops any close failure. A close that throws after a successful judgement leaves `QualifyMailboxNote`, so `CountBatch`'s catch-all treats it like any other per-note exception. That batch is abandoned with its tally kept, and the read loop carries on. In `CountBatch` I'll drop the early return on a null lock. Instead the loop is skipped with `whole` false, and control falls through to `memory.Release()`. That way a throwing free of addressless memory also propagates.

Edge cases matter. Both `Release()` functions zero the handle before calling the library, so a release that throws is never retried by the destructor. For batch memory, a throwing `OSUnlockObject` means `OSMemFree` is skipped. The memory may still be locked, and freeing locked memory would be a second misuse. Leaving it allocated is the lesser harm. If `OSLockObject` itself throws, `locked_` stays false. The destructor then attempts only the free, and any exception from that is swallowed. Unlock and free failures from `Release()` escape `CountBatch` rather than being caught there, which ends the census. `CountInDirectory` probably already releases the collection and database with `Release()` on its normal and status-error paths. I still need to check that, and update its comment to say a throwing release leaves through the guards too.

The tests need a way to make a given call of a given entry point throw. I'll add a `throwsOn` map to `FakeNotes` and have the shared `Count` helper throw `std::runtime_error` on the named call. `OSLockObject` and `NIFReadEntries` currently bump their counters directly, so they should go through `Count` as well.

One table-driven test should cover the following: a note's close throwing, alone and after an item read threw; the first batch's unlock; the second batch's free, including for memory that gave no address and after the lock threw; the collection's close; and the database's close, on success, after the view was not found, and after the collection failed to open. For each case it should pin the total reached, the read count, any status text printed beforehand, and exactly which note, memory block, lock or database the library still holds. It should also record any misuse seen, such as closing the database with its collection still open. Every other handle must be released and the tool must report failure.